In the Open dialogs, the selected "*.txt" in the file name box is still taken for an icon when ClearType is on at 144 DPI. There its highlight bar is 33 x 19 with only 373 flat pixels, so it falls below the filled share the selection-bar rule asks for. Such a short selected word should count as a background, the way it already does in the grey German dialog. Lowering the bar for it must not let square icon faces or hollow frames through as well.

Today IsSelectionBar accepts an area that is at least kBackgroundHeight high, at least kSelectionWide (1.5) times wider than high, and that fills at least kSelectionFilled (0.75) of its box. The ClearType bar fills 373 of 627 pixels, about 0.59. The letters are larger at 144 DPI, and their coloured fringe eats into the flat area. If I lower the filled share to 0.5, this bar passes. The same drop would also let through shapes the 0.75 was there to keep out. A frame is hollow, and an irregular blob can cover half its box without being a rectangle.

So I am adding a second test that looks at the edges, not the inside. I count the area's pixels on the four sides of its bounding box and require at least kSelectionRim (0.8) of the box perimeter, 2(w+h)−4. A solid bar owns nearly its whole outline, even where a ClearType fringe reaches an edge: here 86 of 100. A shape that is not a rectangle leaves much of its box outline empty. This lets the filled rule be looser without losing what it used to reject. The counts are 63 → 58 and 46 → 44 on these dialogs, and 664 → 654 overall.

FindBackgrounds has to compute this count. One pass over bg.area adds to rim[a] whenever x or y lies on the edge of boxes[a], and the result goes into IsSelectionBar. In the test, the case that only just passes gets a rim of Ceil(kSelectionRim * perimeter). A new check covers rim − 1 as "not a rectangle", and the existing height, squareness and filled cases stay.